The channel lens over the received stream shows frames by index only. Nothing tells you when a frame arrived. That is true for the live stream, the in-memory view and a recorded file that has a time record beside it. Users comparing readings against other instruments need that time. They want a way to switch the lens's horizontal axis to time from its context menu. They want the cursor table to show the two cursors' times and the span between them. They also want the lens's CSV export to carry each frame's time, both as seconds from the start and as wall-clock time, whenever times are known.

Today the lens form feeds decoded bytes into the channel store with `Channels->feed(bytes, count)` and nothing else. The store keeps each frame's values, end offset and skipped flag, but has no notion of when the bytes arrived. The cursor table gets exactly one row per channel. The CSV written by `xfunLensCsv` has a Frame column and one column per channel. So the frame index is the only axis anywhere in the lens.

The arrival times already exist upstream. The receive path and the log writer now produce timed byte records, and a recording can have a time track beside it. The lens just never receives them. So the first step is to widen `xsubLensFed` to take a `const TimedBytes*` and pass it through to `ChannelStore::feed`. The store stamps each frame with the time of its last byte and remembers the clock anchor from the last timed feed. I'm letting the pointer default to null in the store, so other callers keep working unchanged and their frames simply get `kNoTime`.

When the lens draws from a file, I read the file's time track with `xfunReadTimeTrack(s.strDispFile)`. If a track exists, I hand the view its anchor, per-character ns and reads. When it draws from memory, I hand it `s.memTimes`. A file without a track leaves the view untimed. I'm not building a separate timeline inside the form, because the store and view already hold frames by slot, and a time per frame beside them stays consistent with the ring buffer.

For the UI, the lens context menu gets the time-axis item through a shared helper. The helper is wired to `pic_channels` and to re-run `xsubLensCursors` when the axis changes. The cursor table gains one extra row at the bottom labelled 時刻, holding each cursor's time and the span. That row exists only when `cursorTexts` yields a time for at least one cursor. Its cells may not exist yet, so I create them lazily. I size the table to `channelCount() + 1` before filling that row, and the per-channel loop keeps using rows 0 through channelCount−1, so the two don't collide. When times vanish, the row count shrinks back and the time row goes away.

For the CSV, I add the Seconds and Time headers only when the store has a clock anchor. Each row then gets either empty cells or the cells from `xfunCsvTimeCells`, so every row has the same number of columns as the header. This matters because a buffer can hold a mix of timed and untimed frames: the anchor is set, but older frames carry `kNoTime`. Frames not held also return `kNoTime`. The edge case to watch is a frame whose end is not past the feed's start offset. Those get no time, which is conservative rather than a guess.

Tests should pin down several things. Feeding timed bytes gives a frame the time of its last byte. Feeding untimed bytes gives `kNoTime` and leaves the CSV without time columns. Mixed buffers produce ",," cells and keep the column count equal to the header's. The cursor table shows the time row only when times exist. A file with a time track gives times on the lens, while one without gives none. The replay benchmark should also confirm that per-frame time stamping doesn't slow a fast replay noticeably.